A length-prefixed connection can stall for good. If a message's length prefix arrives only partly and the socket's window is too full for the peer to send another segment, nothing more ever arrives. One fast peer can also keep a frame busy in its receive turn. Receiving should keep a stream moving in every case, and each frame's receive work should be bounded.

Today the socket receive callback takes a peek flag and passes MSG_PEEK to recv, so prefix bytes are probably looked at but left in the socket. When those bytes sit in a window too full for another segment, the peer stops sending. WinSock then raises no new read, and the stream stops. The fix is to always consume bytes, so the callback loses its peek argument and recv always gets flags 0. The partial prefix is kept in the receive state. In RecvSocket, ReceiveMessages now also takes the shared frame budget and the pooled receive memory from the network state.

A new result, kMessageReceiveMore, means the turn stopped early because the budget ran out. WinSock only announces waiting data after the next read, so in that case I set FD_READ in deferredEvents and let the frame's pass come back for it. Any other result that is not done still sets the error and logs the resize failure. Tests should feed prefix bytes into small windows and check that the stream never stops, and should also check budget cut-offs.